Screen reader users get no feedback on a lookup's result. When a keyword is looked up from inside the results, the keyboard jumps to the first keyword label, or back to the input if the new result lists none. The result text itself is never focused or read. The result text should be reachable with the keyboard: Tab from the input should land on it before the keywords. A lookup started from within the results should leave the keyboard on the new result text so it gets read. A lookup started elsewhere should be announced.

Today RunQuery records whether the focus was inside m_frmBack before showing the result. Afterwards, if the focus was inside, it calls focusFirstKeyword, and falls back to the input field when there is no keyword to focus. The tests reflect this. In the tab-order test, Tab from the field goes straight to labels()[1]. The test that activates the second keyword expects the focus on labels()[1], or on field() when the new result has no references. The result text label, lblDscr, is not in the tab chain, so a screen reader user who follows a reference never hears the definition.

The fix is for the result text to take focus itself. It becomes the first stop after the field in updateTabOrder. After a query run from within the results, the focus goes to that label, not to the first keyword. That also removes the branch on whether any references exist: the result text is always there, while a keyword label may not be, or may have been destroyed by the query. When the focus was elsewhere, RunQuery announces the result through the new announcer. I could have moved focus to the text in every case. That would steal the keyboard from someone typing in the input, so an announcement is the better fit there. I also need to check that lblDscr accepts tab focus and that its focus policy is set in the other files.

The tests need to pin down four things. In the tab-order test, Tab from field() reaches lblDscr() and the next Tab reaches labels()[1]. The scrolling test starts forward tabbing from lblDscr() instead of field(), so that one Tab lands on the first keyword. The activation test tabs through lblDscr() before reaching labels()[2]. After activating a keyword, the focus is on lblDscr() whether or not the new result has references, and its comments change to match. The announcement path could get its own test later, using the announcer's object name.